Right now I can't tell how long an effect takes to render each frame. I want per-frame timing for every effect, measured along with the host viewport size and render scale, so slow effects and scale settings can be diagnosed. The timing data also needs to be readable from outside the effect.

FXBase owns the render path: OnRenderFrame reads the host viewport, works out renderScale from the Render_Scale option, renders (offscreen when needed), blits, and restores the host's GL state. Nothing measures how long this takes. Subclasses share this path, so timing belongs in the base class and not in each effect. I'll give FXBase a PerfLog member next to its GL programs. A const accessor, Performance(), lets callers read it without changing it. In OnRenderFrame I mark the frame start right after glGetIntegerv on the viewport. I mark the end after unit 0 is made active again, passing the viewport width and height and the render scale so the samples can be grouped by resolution.

Timestamps come from std::chrono::steady_clock turned into double seconds. It is monotonic, so wall-clock jumps can't give negative durations. These are CPU-side times. GL work is asynchronous, so they don't measure GPU time, and I'll keep that in mind. OnGLRelease should call perfLog.release() alongside the other resources. That implies PerfLog probably holds GL objects or state tied to the context, which I still need to confirm. Early returns before perfFrameEnd would leave a frame open, so I should check that OnRenderFrame has none between the two calls. A test should check that one begin/end pair records one sample with the right dimensions and scale.